When an OpenGL view's window is resized under the offscreen video driver, the drawing surface keeps its original size. The viewport grows, but pixels beyond the first size cannot be drawn or read back. Resizing should grow the actual drawing surface so rendering and readback cover the whole new window.

Today Window::setFrame moves and resizes the SDL window, then resizes the view. The offscreen driver keeps the drawing surface at the size it was created with, so the new area has nothing behind it. OpenGLContext also caches the raw SDL window and GL context pointers when the view is initialised. That means any later swap of the platform window would leave it pointing at a destroyed window. My plan is that, on the offscreen driver only, Window makes a fresh platform window of the new size, moves the existing GL context onto it, and destroys the old one. If that fails, it logs a warning and rebinds the old window. Window tracks the surface size so that repeated frames of the same size do nothing. Keeping the same context preserves all GL state.

Because the platform window can now change, OpenGLContext should hold the Window itself and look up platformWindow() and glContext() on every makeCurrentContext and flushBuffer. The checks in openGLContext() and display() should then test the window rather than the cached context. For the test, I load a 320×240 view and resize it to 640×480, then check the viewport. Then I clear to green, read a pixel at (600, 450), which lies beyond the original size, and expect green with no GL error.